The replay driver can only take window pictures at the game's native size. The real window shows the game enlarged by a whole-number scale, so a scripted run cannot capture what a player actually sees at that scale. Scripts should be able to set the window scale for later window pictures, with 1 as the default. Bad values should stop the run with an error that names the line. Pictures of a single surface (map, panel, sheet) should keep their own size. This lets scaled rendering be checked in headless runs.

Today `shot window FILE` writes whatever `composeWindow` makes from the game's surfaces, always at 1:1. The map, panel and sheet shots take the surface images directly. Nothing in the replay session holds a scale, so there is no way to reproduce the enlarged view the windowed frontend gives. I will add a `scale N` command and keep an int on `ReplaySession` that defaults to 1. The window shot then enlarges the composed picture by that factor. The other three surfaces stay as they are, since the scale belongs to the window, not to the surfaces.

For the enlargement I want the same code the window itself uses, not a hand-written nearest-neighbour loop in the replay. That way the picture matches the real window. The shared `window_scale.h` probably offers `enlargePicture` with a `PictureView` and a `kMaxScale`, so the bound and the drawing both come from one place. At scale 1 I return the composed picture unchanged and skip the copy. Scale should not force the game to start, much like seed and rnd, so the header comment needs to say so. Whether the dispatcher already treats scale that way still needs a look.

Parsing follows the other commands. `expectArgs` with exactly one argument gives "usage: scale N". `parseWholeArg` rejects "two" with its usual "is not a whole number" message. The range check throws "scale N is outside 1..8", built from `kMaxScale`, so the message follows the constant. Zero and nine are the boundary cases worth testing.

The tests add four bad-line cases to the existing table. There is also a run that does several things in order: it takes a window shot at scale 1, then at scale 3, then a map shot, then goes back to scale 1 and shoots the window again. The scaled shot must be exactly three times the size, and every pixel must equal the source pixel at (x/3, y/3). The map shot must still be 480 wide. The final 1× shot must match the first one pixel for pixel, so scale is state that can be reset. I'll include the PNG decoder to read the files back.